When a playback device stops taking sound after it has been opened, for example a pipe whose reader stalls, each player thread hangs in its write. Every new start leaves another such thread behind. None of them counts toward the limit of threads left per direction, so starts are never refused and hung threads pile up. Nothing is logged about them either. Any device call that does not return in time should count as not answering. Each thread left this way should be logged once, and the device reported once. Starts should be refused at the cap and work again once the device recovers.

Today `Worker::stuck()` is true only while the phase is still `Opening` and at least `kStuckAfter` (500 ms) has passed since the thread started. Once a device opens, the thread counts as healthy for good, even if it then hangs in `snd_pcm_writei`, `snd_pcm_wait`, `snd_pcm_drain` or `snd_pcm_close`. `stuckThreads` therefore never counts a player stuck in a stalled pipe, and the `kMaxStuck` cap of 3 never refuses a start. `tellIfStuck` has the same blind spot. It only looks at the one worker that was just stopped, and it relies on the same open-only test.

I want "stuck" to mean "inside a device call for longer than that call may take". A new phase or a measure of time since the last progress would not express this, because draining may legitimately last the whole latency. Instead I give each worker an atomic deadline, `busyUntil`, where 0 means the thread is in no device call. It starts at `started + kStuckAfter` to cover the open. An RAII marker, `InDevice`, sets the deadline around each device call and clears it afterwards. `stuck()` becomes: the phase is not `Ended`, the deadline is nonzero, and now is past it. `answered()` clears the deadline, so the gap between open and the first write does not count.

In `openPcm`, each `snd_pcm_open` attempt gets a fresh deadline, so the 20 ms pauses between busy retries do not add up toward being stuck. Once the open succeeds, `snd_pcm_set_params` gets a fresh deadline too. In `playOut`, the drain is allowed the latency plus `kStuckAfter`. Writes, reads and the `snd_pcm_wait` calls get `kStuckAfter`. Drop and close move into a `closePcm` helper that marks itself as well, because closing a file device can block on its last write. `playOut` now takes a non-const `Worker&` so it can set the marker.

Reporting moves into `tellStuck()`. Under the library lock it copies both callbacks and scans `lib.retired`. For each stuck worker not yet logged, it takes the direction's current stuck count and sets the direction's shared `told` flag. The callbacks then run outside the lock. Each newly found thread produces type 4, with a = the stuck count and b = `kMaxStuck`. The device gets a type 2 report with a = 1 only while the shared `told` is still clear. `stopPlayer` now simply retires the player. Start, `wavduo_WaveOutStop` and both failure paths of `wavduo_WaveInStop` call `tellStuck`, including the path where `Finished` is not reached within 3 s, which previously said nothing.

Some edge cases need care. A thread may stop answering only after its own stop; since every stop and start scans the retired list, it gets reported at the next call. The `logged` flag keeps repeated scans from reporting the same thread twice. A thread left behind still owns its device through its shared_ptr. When the pipe drains, its call returns, it sees `stop`, closes the device and ends. `Ended` then excludes it from `stuck()`, so the cap frees up without any bookkeeping.

The test should use a reader that stalls after the first moment of sound. Three loop starts should succeed, each leaving the previous player blocked in its write. The fourth start should return `WAVDUO_ERR_DEVICE`. Exactly three "a player is left…" lines should appear, and a further stop should not add any. After the reader is released, a start should succeed again within a bounded number of retries. The progress hook in the test fixture has to collect type 4 as well as type 2.